Each bimonthly annex form's OK handler repeats the same steps: post a pending edit, apply the changes with a reconcile handler, count the refused rows, and close only when none were refused. Only the reconcile handler differs between forms. The forms should share one way of saving so that they cannot drift apart, while a refused row still keeps the form open.

Right now Tfrmanexo5::btnOkClick calls postPendingEdit on dmPrevAnexoIII->CDSMES and then applyChanges with a lambda that forwards to CDSGERALReconcileError. It returns early when the count of refused rows is above zero, and otherwise it closes with Ok. Tfrmanexo4 does the same. Tfrmanexo2 wraps the same pair in its own Salva. Callers never use the count. They only ask "was anything refused". So I'm folding both base-class statics into one protected save(Lines, OnRefused). It posts any pending edit, swallowing EAbort from the group guard as before. It installs the handler, clears it through the scoped guard, and returns ApplyUpdates(-1) == 0.

In this form, btnOkClick becomes a call to save followed by closeWith(ui::Button::Ok) only when save returns true. A refused row stays pending and the form stays open. The header declaration and comment must change, and Salva goes away in Tfrmanexo2. Tests should pin three things. A refused row leaves the form open with the row pending. A clean save closes with Ok. A row without group is dropped while the rest still saves.